The test helper that lists a folder's names lives with the small-disk fixture, so tests that never touch a disk still have to pull it from there. It belongs with the general file helpers. Tests also want the names as a set, so they can check membership directly instead of parsing a joined line.

Today ListNames sits in the SmallDisk fixture's source and header. It walks the folder with a directory_iterator that takes an error code, so a folder it cannot list yields an empty string rather than an exception. It collects filenames into a vector, sorts them and joins them with single blanks. It is really a general file-inspection helper like ReadFile, so I am moving it next to ReadFile. I am also adding NamesIn, which returns a std::set of the names. A set keeps the names in order, which lets ListNames just join the set's contents, and it is the form tests want for membership checks.

Here I drop the function and the algorithm and vector includes it alone probably used. The fixture header loses its declaration. The helper header gains set and declares both functions. Callers of ListNames probably need the helper header included instead. A test should pin down that hidden names appear, that the output is in name order with single blanks, and that a missing folder gives an empty result from both functions.